Tool windows are watched for their first show by more than one helper: one moves a window without a saved placement to its cascade spot over the desk, another records that the window was shown at all, so a window never shown saves no placement. Each helper watches the window on its own, so the order in which they react depends on which was set up last. Calling the "note first show" step twice before a window appears watches it twice. I want each window's first show handled once, with its reactions in a clear, fixed order.

Today two unrelated QObjects can each install themselves as an event filter on the same window. CFirstShowPlacer, built with the window as parent, waits for the first QEvent::Show, removes itself, deletes itself later, and moves the window to CascadePosition over the area it is given, unless keepUnlessOver says to leave it alone. The anonymous CFirstShowNote does the same dance but only sets the "brindleShown" property. NoteFirstShow only checks that property, which stays unset until the window appears, so calling it twice on a hidden window makes two note objects.

The core issue is that Qt runs a window's event filters newest first. Whether the placement or the note runs first at the show depends on the order of setup, which sits in the main frame's creation steps and is easy to reshuffle. I would rather have one watcher per window that holds a list of actions and runs them in the order they were added. So I introduce CFirstShowFilter: a private constructor, a static Add that finds an existing filter among the window's direct children or makes one, and an eventFilter that runs every action once at the first Show and then goes. CFirstShowPlacer stops being a QObject and becomes a static Watch that adds a placement action. NoteFirstShow adds an action that sets the shown property. I keep the cascade logic as it is: the title-bar step taken from frame minus client height, falling back to 24, and PlacedCount advancing only when a window is actually moved.

I could instead merge the note into the placer, but not every noted window is placed, and the frame itself is only noted. A shared filter with generic actions covers both without coupling them.

There are some edge cases. At the show, the filter must detach itself before running actions, so any Add made by an action, or made later, creates a fresh filter rather than appending to one that is about to die. That is why I call setParent(nullptr) before deleteLater: findChild then no longer finds it. It also means an action that adds to the same window does not touch the vector being iterated. If the window is destroyed before it is ever shown, the filter dies with it as a child, as before. For duplicate notes, checking the shown property is not enough while the window is hidden, so I mark the window with a second property, "brindleShowNoted", when the note action is queued. A window that is already visible is marked shown at once, as now. The new class needs Q_OBJECT, so its header has to go through moc, and it needs <vector>.

Other code has to change with it. Every `new CFirstShowPlacer(...)` becomes CFirstShowPlacer::Watch. In the main frame I drop the scattered NoteFirstShow calls for the Log and Render Options windows and note all tool windows together once they exist, from one table of names that also drives restore and save. The frame keeps its own early note. The header comment should say that the module also tracks whether a window was shown.

A test should check that actions on one window run exactly once, in the order added, at the first show and not at later shows. An Add made after the first show should run at the next show through a new filter. Calling NoteFirstShow twice on a hidden window should leave one action. A cascaded window should still land one step further than the previous one. Separately, the small-window layout test probably should wait until its layout checks pass rather than trust a single processEvents call, and then report each remaining fault by name.